The declaration rewriter that streams text and rewrites charset declarations to UTF-8 does far more work per byte than it needs to. Every input byte pays for stepping all possible tag-scanning states, recounting the live ones and trying to flush held output, even when almost nothing is being scanned. Its queues are also indexed on every step through structures that are slow to index. Large pages, especially ones with many '<' characters, therefore stream slowly. I want the rewriter noticeably faster per byte. Its output must stay byte-for-byte the same, whether the text is fed whole or in pieces.

Right now `StepByte` keeps `runs_` as an array indexed by state, holding fate + 1 or 0 for none. For every byte while any run is live, it walks all `kRunStates` slots, builds a fresh `next` array and unions fates that land in the same state. It then recounts `live_runs_` with `count_if` over the whole array and calls `Settle(false, out)` unconditionally. `Settle` in turn does a `Find` on the oldest open tag's fate before it usually breaks out with "may close yet". On top of that, `starts_` and `fates_` are deques, and every fate access goes through `fates_[id - fate_base_]`. So the cost per byte is roughly proportional to the number of states plus a settle attempt, no matter how few runs are actually alive.

My plan is to keep the runs as a compact list instead of a sparse per-state table. Since stepping is deterministic and runs landing in the same state merge, there is never more than one run per state, so an array of `kRunStates` `Run{state, fate}` entries with a `live_runs_` count is enough. A small per-step `slot` table of index + 1 by target state lets me detect a collision and `Union` the incoming fate into the run already there. The new '<' run is appended in state 0 after stepping, as before, because nothing else steps into state 0. That way the loop touches only live runs and the count comes for free.

To skip the per-byte `Settle`, I'll set a flag whenever a run closes or dies, since those are the only writes to a fate's `closed_at` or `dead`. I'll call `Settle` only when that flag is set, or when the oldest open tag has run to `kMaxHeldTag`. Otherwise `Settle` would break at the head anyway, because the head's fate can change only through one of those two events. Union alone doesn't settle anything: live runs carry root fates that are neither closed nor dead, so merging them can't turn the head into a settled tag. I want to keep that argument in a comment, because the streamed-versus-whole fuzz check would not catch a missed settle, since both go through the same path.

For the queues I'll switch to vectors with a skipped front (`starts_skip_`, `fates_skip_`), behind small `FateOf`, `Open` and `Oldest` helpers. I'm choosing this over a ring buffer because indexing stays a plain add. I'll compact now and then: once more than 1024 entries are skipped and they make up over half the vector. When nothing is open, `Settle` clears everything and resets both skips, with `fate_base_` advancing by the live fate count, `fates_.size() - fates_skip_`. New fate ids have to use that same live count. `DropSettledFates` then just filters runs older than the oldest open fate and moves the base forward instead of popping.

The header also has to change: `<vector>` replaces `<deque>`, and it needs the `Run` struct, the skip counters, the flag and the helpers. The per-step slot uses `uint8_t`, which assumes `kRunStates` stays small. I'll also rewrap a few long lines here while I'm touching the file.

A test should check that the output is identical for text fed whole and fed in odd-sized pieces. It should cover many nested or unclosed '<', a tag that closes just inside and just past `kMaxHeldTag`, and long inputs that force compaction of both vectors. It should also include runs that merge into one state and later die or close, so the flag-driven settle is exercised.